In the sediment solver's fused Freundlich path, every step first compares all concentrations against those the kept isotherm factors were taken at, and only then forms the first rows. That comparison is a separate pass over the whole compound's data, in every step, even though the concentrations almost never change between solves. I want the step to do that check without the extra pass, with results unchanged. I also want a test in which a concentration changes between two steps, so that the kept factors are shown to follow it.

Today the fused branch of SolveCompound calls SameConcentrations(m, cur, fcon). Only if that finds a difference does it call FactorsAt(iso, col0, cur, S) to bring the factors to the start of the step. After that, FirstRowsAt builds cap, rdd and ldd from theta, rho, omKom and fac. So cur and fcon are read in one loop and everything else in a second loop. In the usual case the first loop finds nothing, and its only effect is to fetch two arrays from memory every step.

I will move the comparison into FirstRowsAt. It will take cur and fcon and OR in a stale flag, !(con[p] == x[p]), next to the bad flag. It will return both in a FirstRowFlags. In the usual case that is one pass that does what two did before. When stale is set, the rows were built from old factors, so I call FactorsAt and then build the rows again. I take the bad flag only from that second call. I considered keeping SameConcentrations and fusing it some other way, but the row kernel already walks every layer, so putting the comparison there is the cheapest choice. A small lambda keeps the argument list from appearing twice.

The stale path now does the row work twice. That only happens after something changed concentrations outside a solve, so it is rare. I do not look at stale on the second call, so there is no loop. This matters for NaN, where the comparison stays false and the second call's stale may well be set again. The order of the compare also makes a NaN count as stale, and that leads to a refresh, which is what I want. Elsewhere in the same function I mark the per-layer lambdas passed to ForEachFlagged as always_inline. For the same reason as later and close, they should not fetch their captures through a closure every step. I will widen that comment to cover them.

The stale branch had no test of its own. In ColumnsSolvedTogetherAsOneByOne I will scale one layer concentration by 1.5 before step 4. The fused columns must then take fresh factors, and must still match the one-by-one solution for every Freundlich exponent tried.